When a lesson's name contains text such as "%2" or "%3", the damage messages for lesson files (a missing blank line before a lesson, a lesson cut short under 10 lines, fields missing or unreadable) come out garbled. The line number or other values get pasted into the quoted name. Every message should show the lesson name exactly as written in the file, with each number in its proper place.

`LessonDamage` builds its messages with chained `QString::arg` calls: first `.arg(name)`, then `.arg(i + 1)`, then the count or the joined field list. Each call replaces the lowest-numbered marker still left in the whole string, and that includes text an earlier call put in. The lesson name comes from the file, so a name like "练习%2" gains a second "%2". The next call then writes the line number into the name as well as into the intended slot. Names containing "%3" break the same way.

I will use the multi-argument overload, `.arg(name, a, b)`. It fills every marker in one pass and never rescans what it inserted. That overload only takes strings, so the line number and `LessonBlockSize(lines, i)` go through `QString::number`, while `notNumbers.join` already gives a string. I could escape '%' in the name instead, but that is clumsy and easy to forget at the next call site. The same chained pattern appears in `CheckLesson`, `RepairLevel` and `CheckArguments`, so I am changing those together. A test should load a lesson whose name holds "%2" and "%3", cut short and with a bad field. It should then check that every message quotes the name verbatim and puts the line number and counts in their places.